When a client resumes a broken download from an offset beyond what the relay saw delivered, the relay never counts the file as sent and keeps it stored. Separately, the relay should close connections whose request head or TLS handshake arrives too slowly, with a configurable limit.

`CRelayServer::Delivered` returns early when `offset` is greater than the file's recorded `Delivered`. A client whose first download broke may still have received more bytes than the relay counted. When it asks for the rest from that later offset, the delivery is ignored and `Forget(it, "sent")` never runs, so the file stays stored. A client asking from `offset` already holds everything before it. So I'll drop that condition, keep only the missing-token check, and take `max(Delivered, offset + sent)`. Using max means an overlapping or repeated range still can't lower the count. A test should break a download, resume from an offset past the recorded total, finish it, and expect the file to be forgotten.

For slow request heads, `RelayOptions` gains a head limit defaulting to 10000 ms. `Start` has to copy it into `CHttpServerOptions` next to `Listen` and `Tls`. That struct and the HTTP server still need checking for a matching field and for enforcement that also covers the TLS handshake. A second test should open a connection, send no head, and expect it closed after the limit.